Receiving and sending OSC is slower than it needs to be on busy links. Every argument that is read goes through a tag-to-type lookup and then a second switch on the tag. Every message placed in a bundle is first encoded into its own temporary buffer and then copied into the bundle. I want argument decoding to settle each tag letter in one cheap step, and messages to be writable directly into a bundle. The bytes produced and accepted must stay exactly as they are today. A failed write must not leave a half-written element behind.

Today `OSCReadArgument` first calls `OSCTypeFromTag` to map the letter to a `TOSCParameterType`. For a known type it switches on that type: `opInteger` and `opFloat` skip 4 bytes, `opString` and `opBlob` use the reader, and everything else counts as carrying no data. If the lookup fails, it switches again on the raw letter for the standard tags the system does not use. h/t/d skip 8 bytes, c/r/m skip 4, S skips a string, N skips nothing, and anything else fails. This runs for every argument of every incoming message, so the lookup plus two chained switches is a cost I want to cut. There is also a quiet gap here. `opUInteger` is not among the 4-byte cases, so if it has a letter in `OSCTypeTags`, and it probably does since the writer emits 4 bytes for it, the reader treats it as dataless and misreads every argument after it.

I plan to build a 256-entry table once at compile time. Each entry holds what to do with the letter and which type to report. Then the reader is a single indexed load plus one switch on the action. The table is filled from `OSCTypeTags`, iterating from the last type to the first so that the first type listed for a letter wins. That matches what a forward search in `OSCTypeFromTag` probably does, but I should confirm it. I will put `opUInteger` alongside integer and float as fixed 4-byte data. The non-system letters get their skip sizes, and every other byte stays unknown and returns false, as before. This depends on `OSCTypeTags` and `OSCParameterTypeCount` being usable in a constant expression, which I still need to check. Indexing through `uchar` keeps letters above 127 in range. I considered a plain switch on the letter with the type lookup folded in, but a table is flatter and keeps the type mapping derived from one source.

Behaviour should stay the same at the edges. `arg.type` becomes `opInvalid` for non-system and unknown letters. On an unknown letter or a short buffer, `arg.data` is left untouched, as now. The no-data tags get an empty view. The fixed-size and skipped tags get a view spanning the bytes consumed.

For sending, a bundle element is currently built by encoding the message into its own `QByteArray` and then handing it to `OSCAppendBundleElement`, which copies it after a size word. I will add a helper, declared in the header next to it, that reserves the 4-byte size, lets `IOSCMethod::AppendOSCBytes` write straight into the bundle, and then patches the size in big-endian order. `AppendOSCBytes` can throw; a pointer parameter raises `EOSCParameter`, for instance. In that case the bundle is truncated back to where the element started and the exception is rethrown, so the caller never sees a size word with half a message after it. Callers that build bundles from method objects still need a look to see where they should switch over.

This goes together with the other hot-path work: the cached resolved address in `TOSCMethod`, `WriteOSCBytes`, reusing a parameter's buffer in `FromArgView`, and the threaded socket. None of those changes the wire format, and neither should this.

Tests should pin down several things. Each system letter should decode to its type with the right data span, including the unsigned integer reading 4 bytes. Each standard non-system letter should skip the right amount, so that a following argument is read correctly. An unknown letter and a truncated buffer should return false. For the bundle helper, the bytes should equal what `OSCAppendBundleElement` produces from `AsOSCBytes`, with the size word correct. A message that throws while being written should leave the bundle byte-for-byte unchanged.